When a process is SIGKILLed in the middle of renaming a table, the rename can be left half done: the table list already names the new table, but its files are still under the old name. The next look at the directory should finish the rename, so that existence checks agree with the list.

The SigkillDuringSchemaChanges test has a child that loops, opening a probe Table under whatever current_name() returns. The parent kills it at a random moment and then checks that exactly one of Grow.DB and Grow2.DB exists before opening the table. That check does not cover a rename killed after the new list is written but before the files move. I want any call that inspects the directory to complete such a pending rename. TableExists is the obvious hook: the child and the parent can both call it before anything else. Open alone is not enough, because an existence check could otherwise report a stale answer.

In the child I call TableExists(s, dir.path(), "Grow") each loop, so the recovery path also runs while renames keep going. In the parent, before reading current_name(), I take grow = TableExists(..., "Grow") and expect it to equal name == "Grow". That pins the rule that the existence answer and the list agree once recovery has run. The existing file-exclusivity assertion stays after it.